The main window gives no on-board sign of whose turn it is. With the "mark last move" option on, the board already marks the holes of the last move. It should also show a marble in a corner of the board, in the colour of the player to move. That marble should disappear when there is no game, when the game is over, or when the option is off. Players should be able to see at a glance who moves next, without reading the status bar.

Today `BoardPaint` paints either the renderer's image or the wallpaper, then the pause overlay. Nothing on it tracks the current player. The game side now handles the last-move marks in `CGame`, and the renderer draws them, so the turn marble is what remains for the window. I will remember the colour last shown in a member `turnShown_`, starting at `kNoColor`. A new `ShowTurn` works out what should be shown. That is `game_->CurrentColour()` when controls and game are ready, `Options().markLastMove` is set and the state is not `kGameOver`. In every other case it is `kNoColor`. It calls `board_->update(TurnMarbleRect())` only when that value changes. This keeps the repaint small and avoids invalidating on every tick.

I call `ShowTurn` from `IdleTick` after `UpdateCommands`, since that is where game state changes get picked up anyway. I also call it at the end of `DeleteGame`, so the marble goes away along with the status panes. In `BoardPaint` I draw the marble with `DrawTurnMarble` after the board or wallpaper. I skip it when the dirty rect misses `TurnMarbleRect()`. Drawing it in the window, rather than baking it into the renderer image, means it also shows over the wallpaper. It also doesn't disturb the cached board image, which tests compare against a fresh render.

Tests should check three things. The marble's pixel colour must match the current player and change after a move. The marble must vanish when the option is turned off, when the game ends, and when the game is deleted. Apart from the marble rect and the marked holes, the shown board must equal a plain render.